The editor benchmark numbers are noisy when other work shares the machine, because only wall-clock time is recorded. I also can't profile a single editor operation: the editor phase always runs save, zoom, pan, layer switching, flood fill, emission and select-and-delete together. I want a steadier timing option for the results table. I also want to run only chosen operations, named with `--ops`, so that profiling one of them is practical.

Right now load and save in EditorBench measure `timer.ms()` themselves and then call `report.add` directly. That bypasses `Stopwatch::record`, which is the natural place to also record the thread's CPU time as a "cpu:" key. For save I keep the file-size check before recording, so an empty save is still only noted. For load I time only a successful `loadFromFile`, as before. I route both through `record`. For load I keep the repaint check. For save I pass `repaints = false`, because writing a file isn't expected to repaint anything and the check would just produce a misleading "no repaint seen" note. I read the time after the size check rather than before. That check is a cheap stat, so I accept the small amount it adds to the measurement.

For selective runs, `runEditorPhase` gets a `QStringList only`, filled by the caller from the comma-separated `--ops` option. A small `wanted` lambda treats an empty list as "run everything", so default runs are unchanged. Matching is exact against the method names, so the names in the help text have to match these strings. The effects phase ignores the list. Memory is still reported regardless. A test should check three things: an empty list runs all seven operations, a single name runs only that one, and save now produces both the "save" and "cpu:save" keys without a repaint note.